The headless test files each carry their own copy of the same scaffolding: a message-recording window procedure with its global log, a message pump that drains the queue as the demo's loop does, and the register-class, create and show window steps. The copies have drifted and record different messages. I want one shared set of these helpers used by the Win32 layer tests as by the SDL ones. I also want the suite trimmed of assertions that pin incidental detail rather than the behaviour each test is named for, so that it stays readable and cheap to maintain.

Today the layer test file defines its own `seen` vector of (message, wParam) pairs and a `recordingProc` that logs only WM_CHAR, WM_TIMER, WM_CLOSE and WM_DESTROY and posts a quit with 7 on WM_DESTROY. `SetUp` calls `layer::reset()`, clears `seen`, registers a "test" class, creates a 320×240 popup at (100, 50) and shows it. The fixture also has a protected `drain()` that peeks, translates and dispatches until the queue is empty or WM_QUIT arrives, and returns the message identifiers it took. The SDL test file has a second recording procedure with a richer `Seen` record (including lParam), a `seenPairs()` projection, and a wider filter that covers WM_ACTIVATEAPP, WM_KEYDOWN and the mouse range. That copy quits with 0.

The need is plain duplication. I intend to use the shared headless test support, with `drain`, `Pairs`, `seenPairs` and a shared `recordingProc`, plus a `freshWindow` helper that takes the class name, position, size and procedure. Because `SetUp` will no longer call `layer::reset()` or clear the log itself, `freshWindow` has to do both before it registers the class, creates the window and shows it. Otherwise state leaks between tests. I chose the richer `Seen` record so the SDL tests keep their lParam checks. The layer tests compare through `seenPairs()` against `Pairs`.

Merging the procedures means the shared one records the union of both filters. That changes what the layer tests see. Keyboard input now logs WM_KEYDOWN before each WM_CHAR, so the expected sequence for the '1' and Escape keys gains those two entries ahead of the characters and the timer. The virtual-clock test still expects exactly the timer, close and destroy. I need to confirm that nothing like WM_ACTIVATEAPP slips into that log. That test also still expects the quit code 7 from `GetMessageA`, so I have to check that the shared procedure quits with 7. If it uses 0, as the old SDL copy did, then either the procedure or this expectation has to move, and the SDL file's expectations need the same check.

`TearDown` casts each COM pointer to `IUnknown*` one by one. An explicit `std::initializer_list<IUnknown*>` says the same thing more plainly, and null pointers stay skipped.

On trimming, the blit test checks a half-size destination where the quadrants meet mid-picture. That pins the stretching arithmetic rather than the clipping the test is about. I drop that part and rename the test to say the blits land in the client area. With one fewer blit to the primary, `presentedFrames()` goes from 3 to 2, and the fill still counts as no frame. The lost-surface test ends with an injected-failure sequence through `layer::failNext`, checking that injected Lock failures come after skipped calls and survive Restore. That detail belongs to the injection machinery, not to surface loss and restore, so I cut it. Whether it is covered elsewhere still needs a look. The companion files get the same kind of trim: section banners, call-log argument checks, exhaustive table loops and a line-reading test.

After this, the layer tests should still establish that posted input comes before the quit and a single overdue WM_TIMER comes last. They should still show that a virtual clock jumps to the timer and that the run ends rather than hangs with no window. Blits should be shown to stay within the client area, with fills not counted as frames, and lost surfaces should refuse work until restored. All should pass against the shared helpers with fresh state in each test.